Tests that force a dispatch path, mask, thread count or test hook restore the detected library state only on their last line. A failing assertion or early return skips that restore and pollutes later tests. Every such test should have its state restored reliably.

Today RunOffGrid, which the off-grid float filter cases run through, ends with a bare vyxStaticInit(). It probably exists to undo thread counts or hooks set inside the loop. If an ASSERT inside the nested loops fails, or the function returns early, that restore never runs. Later tests then start on whatever state was left. Other suites use TearDown, a destructor, or the same trailing call, so the pattern varies from suite to suite. It also leaves test_hooks::Reset out in some places.

I want one mechanism. A test declares at its start that it changes library state, and a gtest listener in the shared support header puts the detected state back after the test, including after a failure. So RunOffGrid declares this first and drops its trailing restore. The same swap goes into the other suites, with TearDown becoming SetUp and RestoreDetectedPath going away. A test should check that a test which fails partway still leaves the next test with the detected path, mask and thread count, and with the hooks disarmed.